When a chip operation fails, the caller gets only a numeric result code, and the last-error text is often empty or bare. Someone at the bench cannot tell whether a failed send may have left part of the image on the chip, whether a failed read touched the chip at all, how to unlock a locked chip, or which ID the selected part expects. The last-error text should answer those questions. The result codes must stay as callers know them.

At the moment InSession sets the last-error text only when the code is not success and link.FailureText() is non-empty, and it passes that text through unchanged. A send error, read error, locked chip or ID failure therefore leaves either nothing or a bare link reason. The code cannot carry the rest: for TVX_RESULT_SEND_ERROR, whether any bulk data reached the writer decides whether the chip may now hold a partial image. I want one helper in the operation frame, WithNextStep, that takes the code, the existing reason, the part and a dataSent flag, and adds a next step after a "; " separator. When there is no reason it returns the step alone, and for any other code it returns the reason untouched. InSession calls it on every failure and derives dataSent from link.DataBytesSent() > 0. It sets the text only if the result is non-empty, so a success code or an empty reason on an unrelated code still leaves the text alone.

The ID-fail step names the part as text. part.Name may be null, so the helper falls back to "the selected part", and it formats IdValue as 0x%08X in a 16-byte buffer, which is ample. The header needs <string>, and snprintf needs <cstdio>. Tests should assert that the codes are unchanged and that the text has the locked-chip unlock hint and "the writer found no chip with the ID of " followed by the part's formatted ID.